The test server can't yet imitate several habits of the widely used community MRIM server, so the plug-in's handling of them goes untested. That server drops a connection without a word if anything but a ping, hello, log-in or TLS request arrives before it has acknowledged the log-in. It may acknowledge the log-in late. It counts only pings as signs of life. It answers web-key requests, sends no mailbox status after log-in, and numbers what it pushes. After a TLS upgrade it may treat the session as new. Each habit should be available to tests on its own, and the community preset should turn them all on, so the client is checked against all of them together.

Today `handle` stamps `last_heard` on every packet, records it, and dispatches. Anything unknown falls to the default branch, which records it and answers nothing, so a web-key request goes unanswered. `on_login` answers at once with LOGIN_ACK and, with `send_after_login`, the user info, contact list, mailbox status and offline messages. Presence carries no sequence number, and `user_status` always goes out with sequence 0. None of the community server's habits can be switched on.

The log-in gate goes in `handle` after `record`, so the offending packet still shows in the session log. It sets `closing` and a `closing_reason` naming the code, calls `changed()`, and sends nothing back, since that server gives the client only the end of the connection. Ping, hello, LOGIN2 and the TLS request pass. The gate stays closed until `login_acked`, which only the acknowledgement sets. For the keepalive habit, `last_heard` moves only on a ping when `ping_only_keepalive` is set, and a `pinged` flag records that the idle clock has started.

The delayed acknowledgement is where I have to be careful. I could sleep or hold the whole reply, but the account should belong to the session at once, with its numbers and the fan-out of its presence happening right away. Only the answer should wait. So `on_login` stores `login_seq` and either sets `login_ack_due` or calls a new `acknowledge_login` directly. That function clears the due time and gives up if the session has logged out or is closing meanwhile. It looks the account up again, because the account may be gone, and replies with `code::login2` as the request code so that reply-spoiling rules keyed on the request still apply. Something in the event loop has to call `acknowledge_login` once `login_ack_due` passes. That part lives elsewhere and still needs a look. A second log-in before the first answer would overwrite `login_seq`, which seems acceptable.

For sequence numbers, I keep `status_seq` on the session, set by the log-in and by each status change. `presence_of` copies it into the new `Presence::seq` only under `push_sequence_numbers`, and `user_status` uses `presence.seq`, so the default stays 0. The Contact overload of `presence_of` probably leaves the default of 0. Message and offline-message numbering belongs to `numbered`, applied in `reply` trailers and `push`, so the after-login trailer is covered too.

The web-key answer is status 1 followed by a fresh key. The code is either the request's own or the usual ack, depending on `web_key_own_code`. The key is 32 hex digits drawn from the fixed-seed `random`, so runs repeat. `after_login` drops mailbox status under `no_mailbox_status`. `start_afresh` returns a session to its pre-log-in state for `tls_fresh_session`: it clears identity, numbers, the pending acknowledgement, `login_acked` and `status_seq`, so the gate closes again. It tells watchers the account went offline only if no other logged-in session holds it. The header needs the new session fields, `Presence::seq`, and the random engine.

Tests should pin down several things. A contact-list request before the acknowledgement closes the connection silently, while a ping does not. A delayed LOGIN_ACK carries the log-in's sequence number, and nothing is sent if the session logs out first. Non-ping traffic doesn't keep an idle session alive under `ping_only_keepalive`. The web-key request gets status 1 and a 32-character key under both code choices. No mailbox status arrives under `no_mailbox_status`. USER_STATUS carries the sequence number of the status change that caused it. After a fresh-session TLS upgrade, the client must log in again.